The benchmark source for the multi-band fuzz channel doesn't follow the project's formatting rules for short single-statement bodies, so running the formatter over the tree changes it. I want it brought in line with the rest of the project so formatting stays consistent and reformatting produces no diffs.

The benchmark file has two short loops that put a one-statement body on its own indented line. One is in `signal`, which fills a buffer with a scaled sine. The other is in `BM_MultiFuzzPerSample`, which calls `setParam` on indices 5 through 8 every iteration. The style the rest of the project is moving to keeps short single-statement bodies on the loop line, as the channel source and the state-chunk code do for their one-line `if` and `for` bodies. This file is just one more place that needs the same treatment. I'm not adding braces here, because that would go against the collapsed form used elsewhere.

This is only a layout change. The loop bounds, the 4096-sample signal, the `i++ & 4095` indexing and the `DoNotOptimize` call all stay exactly as they are, so benchmark behaviour can't change. I don't need a new test. The check that matters is that the benchmark still builds and runs, and that running the formatter again leaves the file unchanged. Other files probably need the same pass, so I'll check them afterwards.